The editor's main window class and its command handlers have opaque names such as TmainFrm, N16Click and dxBarLargeButton3Click. Some are explained only by comments, others by nothing. These should be renamed to names that say what each one does, so the code can be read and kept up without a lookup table.

Today the window class is TmainFrm, and its commands are named after widgets, such as N7Click, N14Click, WORD1Click and PPT1Click. The header needs comments like "// preview" just to say what a method does, and some handlers, such as N18Click and N19Click, have no comment at all. The helper dialogs TFrmagedate and TFrmprintlst have the same problem. I'm renaming them to descriptive names: MainWindow, previewForm, batchPrint, chooseAgeCutoffDate, AgeCutoffDialog, FormListDialog and so on. Once the names say enough, the explanatory comments go. This is a rename only, and behaviour must not change.

Each use has to follow the rename. That covers the application entry point, the startup benchmark, every out-of-line definition, and this test fixture, whose window member and make_unique call now name MainWindow. The renamed handlers are probably also wired to menu and toolbar actions, so those connections need a check. Passing tests are the proof: the fixture should still build the window from the same EditorEnvironment and show it, and the existing test cases should pass unchanged.